Opening the window builds the widgets for every tab page, including pages the user may never open. This makes startup slower than it needs to be. A page that is not shown at start should get its widgets only when it is first shown. Once built, that page must be indistinguishable from one built at start: the same object names, screen-reader names and descriptions, label buddies and keyboard tab order. Every function must still be reachable with the keyboard. Tests and tools that ask for a widget by element or by name must keep working.

Today `CreateWidgets` walks every component of the model and makes its widget at once, parented under its control parent. After that, the build sets up the tab order across all controls, names everything for screen readers, and fits the result texts. All of this happens up front, whichever page is active. I want to defer the widgets that sit inside a tab sheet that is not the page control's active page. Their model elements still exist from the start. The widgets are made when the tab widget switches to that page, or when something asks for one of them.

The risky part is making a late page exactly equal to an eager one. An ad-hoc tab-order or naming step for late pages could easily drift from the window's build. So I reuse the same per-element creation in creation order, then the same tab-order and screen-reader passes. The result-text fitting becomes something that runs once the results group widget exists, because that group may live on a deferred page. The fitting sets `mirroring_` and must restore its previous value rather than clear it, because it can now run in the middle of other mirroring. On the view side, `WidgetOf` should build the page of the element it is asked for, and `Widget` by name should build all pages when the name is missing, so callers keep working.

The test that matters compares two windows. In one, the calculator page is shown late. The other fixture starts on that page (`{"CALC"}`) and builds it immediately. Each window then visits the other pages so that everything exists. For each control, the test collects its name, accessible name and description, and its label buddy, then the focus-chain order of focusable controls, and requires both lists to be equal. It looks widgets up with `findChild` directly so the check itself never triggers a build. Before the page is shown, it should also check that `wattsedit` does not exist yet while `Edit6`, on the starting page, does. After switching, `wattsedit` should exist and be visible.

The keyboard-reachability test walks the focus chain, and the chain now only covers pages already built. So that test first shows the calculator, about and readings pages in turn. Other tests that look widgets up by name probably go through the helper that builds on demand, but they still need a look.